The parameterized fixture tests for import-text decoding are reported under bare numeric indices (/0, /1 …). When one fails, it is unclear which fixture file broke. Each case should be named after its fixture file, so failures and filters read meaningfully.

Right now the INSTANTIATE_TEST_SUITE_P for the DecodeImportText fixture table passes only the values. GoogleTest therefore falls back to index suffixes, and a failure reads like "/3" rather than naming a file. A shared helper is landing in the test support header: testing::ByField takes a pointer to a text field and builds the case name through CaseName. CaseName keeps letters and digits and turns every other run of characters into a single "_". So I can pass testing::ByField<&FixtureCase::file>() as the name generator and avoid writing a one-off lambda here.

Names must be unique, and each file field in this table is distinct: utf8 versus sjis, english-first, emoji. "emoji.utf8.txt" appears twice, but as the input and the expected output of the same case. Because of that I don't need the index variant, which would also be the only thing requiring parentheses around the template comma. The test should still register, with names like emoji_utf8_txt.